Today, recognising a file's type means opening the file by its path a second time, separately from the read that loads it. Piped input such as /dev/stdin can only be read once, so the type must be recognised from the bytes already read. Unclear cases should give clear messages. An empty input should be refused with a message that names the path and says it is empty ("cannot tell its format: it is empty"). Content with no recognisable first record should still come back with no type.

RecogniseFileType currently takes only a path and an error string. It opens the file itself and looks at the first non-empty line: a ':' means Intel, 'S' followed by a digit means Motorola, and an even run of hex digits means ASCII hex. A .bin extension short-circuits to binary. Because of this, the caller reads the file twice. That breaks for a stream such as /dev/stdin, where the loader would find nothing left after recognition. It also ties the unit test to a scratch directory. The test writes every sample through CliRunner and WriteFile and checks for "No such file" on a missing path.

I will give the function the contents alongside the path. It becomes a pure decision: the extension still decides binary, and otherwise the first record decides, probably by way of GuessFileType according to the header comment. Reading and its errors stay with the caller. One error that only this function can report is an empty input. For that it should say "<path>: cannot tell its format: it is empty", so a user who pipes nothing in sees why. Content made only of blank lines, such as "\r\n\r\n", is not empty, but it has no record, so it returns nullopt with some other error.

The callers of RecogniseFileType need a look, so they read the file once and pass the text in. In the test I drop CliRunner and WriteFile and call the function directly with name and contents. I keep the check that a result exists exactly when error is empty. I replace the missing-file case with the empty /dev/stdin case and its exact message, and swap the empty e.hex sample for blank lines.